Each explosion owns a standalone `Physics` body that knows nothing about a shared world. Explosions, like the other game objects, should belong to a physics world and be placed from a position and a blast normal, not long lists of loose floats. This keeps their construction consistent with ships, weapons, NPCs and still objects.

Today `Explosion` takes x, y, z and nx, ny, nz as separate floats. It holds a `Physics` member from Flight/Physics.h and initialises it with a long run of positional numbers: the position, a 1, and then zeros. That run is hard to read, and it ties the explosion to a body that lives outside any world. The other object headers (Weapon, Npc, StillObject, Spaceship) are moving to a `WorldBody` that belongs to a `PhysicsWorld`, so the explosion should follow. I'll take `PhysicsWorld&` first, then a `Vec3` position and a `Vec3` normal. The normal defaults to zero, which is the death case, so callers that produce deaths can leave it out. I only forward-declare `PhysicsWorld`, to keep the header light.

The stored normal `n` stays single precision, so I cast each component of the normal to float. The body starts from a default `BodyState` with only its position set, which should match "at rest". Every caller that constructs an explosion now needs a world and vectors and still needs a look. A test should check that an explosion starts at the given position with no motion, and that the default normal is zero.